Today the command-line runs and tactics leagues always play under the game's built-in laws, which are laws/parts.laws.json. There is no way to try a different laws file from the command line. That makes it hard to see how a change to the rules would affect matches or tactic standings. I want a `--laws` option on runs that take tactics and on the league command, and a `--settings` option on the league, so players' settings can be chosen as they are for a run. A bad laws file should be reported and refused. Giving the game's own laws should behave exactly like giving nothing.

Right now the tactics options for a run are `--blue-tactics` and `--red-tactics`. ReadRunTactics compiles the tactic files through ReadTacticsFiles and returns false if any is refused. Nothing reads a laws file, so `options.tactics` never carries laws. The league command has `--json`, `--csv` and `--plot` outputs but cannot take a laws file or a players' settings file. Anyone who wants to compare rule variants has no way to do it from the command line.

I'll write one helper that registers `--laws` through AddFile, so the file check and help text match the other file options. I'll call it from both AddTacticsOptions and AddLeague. A second helper reads the file. Empty means "use the game's laws" and leaves the pointer null. If ReadLawsFile fails, I print its Reason to standard error and return false. That flows into the existing refusal path, which the league footer says gives exit status 2. If the file parses but AreGameLaws says it equals the built-in laws, I keep the pointer null as well. That way explicitly naming parts.laws.json costs nothing and follows the same code path as the default. Otherwise I hold it in a shared_ptr to const Laws, so matches can share it cheaply. For runs I chain this read after ReadTacticsFiles in ReadRunTactics, so it fills `options.tactics.laws` only when the tactics read succeeded.

For the league, `--settings` needs to record that it was given as well as its value. The league can then tell "default PlayersSettings.json or the ten defaults" apart from an explicit choice. I'll use add_option_function to set both `settings` and `settingsGiven`, with type name FILE. TacticsCommands and Options need new `lawsFile` fields, plus `settings` and `settingsGiven` on the commands. The league runner probably still needs to read `lawsFile` and the settings and pass them into its matches; that code is elsewhere and needs a look.

Tests should cover several cases. With no `--laws`, the laws pointer stays null. A file equal to the game's laws also leaves it null. A file with a real change sets it, and a run with it differs from one without. An unreadable or invalid file prints a reason and gives the refusal exit status. A league given `--settings` uses that file rather than the default.